The rights-management screen writes grants and revocations without confirming that the person at the keyboard may still manage rights. The operator or their rights can change while the window stays open, for example at a shift change. The main window's menus also are not told that rights changed. Each grant or revoke should re-check the current operator's right just before writing, and announce the change afterwards.

Today Grant, GrantAll, Revoke and RevokeAll in Tyhsqglfm go straight to GrantRights, GrantAllRights, RevokeRight and RevokeAllRights, then refresh the granted list with ShowGranted. The only rights check happens when the screen is opened, so a window left open across a login change keeps working. I'll call RequireRightOf(this) from ui/rightcheck.h right before each write. That fits the pattern the other screens (operator management, settlements, count consumption, initialization) are adopting. I put it after the early returns for an empty choice, so an empty selection still just returns. After a successful write I'll call RightsChanged() so menus and open screens can follow the new rights.

RequireRightOf probably throws when the right is missing. These slots don't wrap the call in RunEntry, so I still need to check how a refusal reaches the user here. A test should pin down two things. First, a revoked or changed operator is refused before anything is written. Second, a successful grant fires the rights-changed notification.